Loading many questions into a campaign is slower than it needs to be. Every question goes in at its sorted place one at a time, and sorting the list re-reads each question at every comparison. I want a way to add questions quickly and sort them once at the end. Questions with equal order must keep their existing sequence, and every question must still be findable by id afterwards.

Today the ways in are InsertQuestion and InsertQuestions, which find the right spot by order for each question. SortQuestions runs std::stable_sort with a comparator that calls GetOrder on both sides. Each comparison follows the unique_ptr to the question object, so during the sort every question is probably read many times. That is likely where the time goes on large campaigns. I'll add AppendQuestionUnsorted, which pushes through AppendIndexed like the other appends, keeps the id index current, and raises m_maxQuestionId, so ids handed out later stay unique. Callers can then append in bulk and call SortQuestions once. Which callers should switch still needs a look.

For the sort, I'll read each order once into a vector of (order, original position) pairs and sort those with plain std::sort. Because the position breaks ties, the result matches a stable sort without paying for stable_sort's merge buffer. I then move the unique_ptrs into a fresh vector in key order and call RebuildQuestionIndex, as before. A test should cover repeated and negative orders, change some orders after insertion, sort, and check the exact id sequence and that every question is still found by id.